Any peer that can reach the IPN server can flood the console with reports. A stream of broken TLS handshakes, refused requests or failing connections prints one line each, without limit, and that hides everything else in the log. Reports caused by outside input should be rate-limited: a few per second printed, the rest counted in a short summary.

Right now the HTTP session reports every failure it sees. In on_handshake, any error that is_expected_end doesn't recognise goes to console::exception. refuse() writes a warning with the peer, status and error message on every call. fail() writes an error for every unexpected error code. Each report is triggered by what a remote peer sends, so the rate of printing is set by the peer. The fix is to ask a shared throttle before printing. In this file that means may_report with FAILED_TLS_HANDSHAKE, REFUSED_REQUEST or CONNECTION_ERROR. Each kind gets its own budget, so one noisy source can't silence the others.

Only the printing is gated. refuse() still sets peer_done_ and refused_ and still queues the refusal response, so a held-back report changes nothing the peer sees. I check is_expected_end first, so normal disconnects never use up the budget. The detector, listener and WebSocket session get the same treatment. Tests should count printed lines plus the held-back counts from the summary lines, not exact printed counts.